Several source files, this test among them, have drifted from the project's code formatting style. Some statements run past the column limit, and constructor initializer lists and trailing comments are laid out inconsistently. The files should be brought back to the agreed format so that later changes produce clean, reviewable diffs with no formatting noise.

In TestParkingSaveOnce::editorSave, the last QCOMPARE checks that the numbercounter row for the 'parkingdocument' series holds 1. It sits on one line that is longer than the column limit the rest of the code follows. I will break it after the first argument and align the expected value under the first argument, just after the opening parenthesis. That is the layout the formatter gives, and it matches how the other long calls in the project are wrapped. The assertion stays exactly the same: same query, same toInt conversion, same expected 1.

The same pass touches other files. Constructor initializer lists move to one member per line with a leading comma. Long stream chains and string arguments get rewrapped. Over-padded trailing comments lose the extra spaces. None of this should change behaviour, so no new test is needed. Rebuilding and running the existing suites, including this one, is enough to confirm that nothing shifted.